When an imported file carries a stamp no calendar date can hold (huge, infinite, or NaN), asking for its business day does an out-of-range conversion. Such input should give the day of the nearest stamp a date can hold, and NaN should give the day for zero.

DiasNegocio::of caches the last day's bounds m_t0 and m_t1. On a miss it casts std::floor(ts) straight to std::int64_t and passes that to diaNegocio. For 1e300, infinity or NaN that cast is out of range and undefined, and the result only gets worse as it flows into date arithmetic. The fix belongs right before the cast: clamp the stamp to ±8.64e15, which is 100 million days each side of 1970 and about the range QDateTime handles. NaN has to be caught on its own, because std::clamp does not order it, so I map it to 0. I keep the cache test at the end on the original ts. For 1e300, infinity or NaN, ts lies outside [m_t0, m_t1), so m_valid is simply false and the next call recomputes. That is correct, if not cached.

Elsewhere, cierresHoja builds a QDateTime from g.ts whenever it is positive, so it also needs an upper bound of 8.64e15 and should fall back to the text hour beyond it. The test should check that of(8.64e15) gives a valid date, that 1e300 and infinity give that same date, that NaN matches of(0), and that -1e300 matches of(-8.64e15).